The main window and its dialogs get their outside behaviour from static, process-wide hooks today: a dispatch callback assigned on the window, and global hooks for error boxes and file or export dialogs. Tests and the benchmark have to set these and reset them by hand, and anything they forget leaks into later tests. Each window should instead get its collaborators when it is built, and should let any number of observers follow dispatch progress, so that harnesses stay isolated.

The benchmark builds TfmMain with no arguments and then assigns a lambda to window.DispatchHook twice. First it counts dispatches and traces timings. Later it overwrites the hook to time the every-pixel run and to click cancel after pixelsInShare + 1 dispatches. The window now takes its services at construction, and the application already owns the error reporting, so I pass application.Errors() into the constructor. Because DispatchHook gives way to a Dispatching signal, each lambda becomes a QObject::connect. One thing needs care. With a plain hook, the second assignment silently replaced the first. With signals, both handlers would fire, so the first would keep ticking dispatchGaps and incrementing dispatches during the every-pixel phase and would print trace lines if BENCH_TRACE is set. To stop that I keep the first connection's handle and disconnect it before wiring the second.

The second connection runs until the end of main. The window and the captured locals live in the same scope, so leaving it connected is probably fine, but I should check that nothing emits after those locals go away. The tests follow the same pattern: they connect and then disconnect instead of nulling the hook, and they hand a services object to the constructor. What should be pinned down is that the first handler no longer fires once it is disconnected. Both the every-pixel timing and the cancel at the pixelsInShare + 1 count should come out the same as before.